The colour-profile fuzz target only walks every tag of a profile. A colour-management system applying a profile to a display does far more: it reads its texts, evaluates its curves and builds transforms. The fuzzer should exercise all of that under the same bounds and allocation cap. It should also check that every text the profile yields is valid UTF-8, so that the deeper paths are tested too.

Today readAsProfile calls pigmentor::readEveryTag and discards the count. After that it reads the facts and checks the four-byte signatures and the description's UTF-8. That leaves text lookups in other languages, curve evaluation and pixel transforms through the colour library untouched by fuzzing, even though those are where the library expands the most. The header now offers useProfile, which returns a ProfileUse that carries the texts (description, maker, model, copyright). So the target should call it, and when it succeeds, run isValidUTF8 over each text and fail with a clear message on the first bad one. Its error path needs nothing beyond being reached, since any refusal is an allowed answer.

The top comment has to change too. It should describe the deeper use: every tag, the texts, the curves, and transforms to sRGB and back. The UTF-8 promise should cover "its texts" rather than only the description. The unit tests that pin down tagsRead, transforms and curves belong with the library side, not here.